The first-start test for a session ending while the language question is open sends SIGTERM from inside the modal and then returns. Nothing confirms the program really closes the window on the signal. If it does not, the test hangs or passes wrongly. The test should check that the window closes by itself and report a clear failure if it stays open.

Right now the onModal callback in the ProgramStart first-start test only calls ::kill(::getpid(), SIGTERM) and returns. Whether the language dialog goes away after that depends entirely on the program's signal handling through app::EndOnSignal. If that handling breaks, the dialog stays modal and the test either blocks or ends for some other reason. The later checks, run() returning 0, endSignals.came() and nothing stored, would then not prove that the signal closed the dialog.

So after sending the signal I pump events with pumpUntil until the dialog is gone or hidden. I hold it in a QPointer because the program may delete it, and a plain reference would dangle. If the pump gives up, I record ADD_FAILURE with a clear message and click "Abbrechen" so run() can still return and the test does not hang. I still need to check that the dialog really offers a button with that text. QPointer needs its include.